When an expression or view set fails to evaluate, the user gets only a generic message such as "view expression error" or "add view set failed". They cannot tell whether the expression was empty or too large, whether a view set refers to itself in a cycle, whether an operator is missing, or where in the text the problem lies. Failed evaluations should report the actual reason, the character position where it applies, and the relevant names, so users can fix their expressions.

Today the evaluation context tracks work bounds, with an `exhausted_` flag. Failure travels up as an empty optional and carries no information. `EnterViewSet` returns false for both a cycle and excessive nesting, and the evaluator and the view set code return `std::nullopt` for an empty or oversized expression. So the CLI can only print a fixed string. The cause is lost at the point of failure, and the context is the one object every layer shares, so that is where it should be recorded. Threading an error value through every return in the operator-precedence pass would be far more invasive.

I'll add a small fault record to the context. It holds a message id, a 1-based character position (0 when there is no place) and the values the message pattern fills in after the position. `NoteFault` keeps only the first fault, because later failures are usually knock-on effects. Some cases need to override that. Once a work bound is exceeded every step fails, so the bound should be reported as the cause. And an operand that names a view set should be restated by the enclosing pass as that operand's problem. A separate `ReplaceFault` covers these. The fault message ids come from the shared messages header.

Callers then need to note faults. That covers `EnterViewSet` for cycles and nesting, the empty and length checks, and the pass for a missing operator at a given position. An overload of `EvaluateExpression` will turn the fault into a check result for the CLI. Tests should pin down the reason and position for an empty expression, an overlong one, a view set cycle (with the name as the value), and a missing operator. They should also check that exhaustion overrides an earlier fault.